The formula library's headers are included by bare names like "FormulaCalc.h", and its types and helpers sit in the global namespace or in a top-level formulamath namespace. When the library is embedded in a larger project, these names can collide with the host's own headers and symbols. Everything should live under one library namespace and be reached through a library-prefixed include path.

Right now the value-stack file includes "FormulaCalc.h" and "FormulaMath.h" by bare name. It defines TFormulaCalc's methods, such as cDiv, cMod and Pow, at global scope, and these call formulamath::quotient, formulamath::remainder and formulamath::power. The engine, fast path and functions files follow the same pattern. I want every include to go through a formula/ prefix, every definition to be wrapped in namespace formula, and the math helpers to be nested as formula::math. Inside the namespace the calls then shorten to math::quotient and the like.

This has to happen across the library at once. The headers and every .cpp must agree on the namespace, or out-of-class definitions will fail to match their declarations. The build's include path has to point at the directory above formula/. In the fast path, "using namespace formulamath" becomes "using namespace math". The explicit math::remainder there should stay qualified, probably so it doesn't clash with std::remainder. I'd test by building the library and running the existing evaluation tests. Division, modulo and power results should not change.